The summary and info APIs in this header are awkward to use and inconsistent with each other. Today a caller of SummaryRun has to supply its own Summary for every file and pass the keep-going policy on each call. InfoRun takes a file name that it does not need, cannot be moved, and names its calls differently from SummaryRun. Sensor is a plain enum whose values convert silently to integers, and its count sits inside the enum as if it were a sensor. I want the two run objects to be set up once with their options and to add inputs the same way. InfoRun should be movable. Sensors should be a scoped type.

Today SummaryRun::add takes the input, a Summary& that the caller owns and that is filled in for that file, and a KeepGoing that defaults to empty on every call. InfoRun is built from a format and a sink. Its file() takes a name as well as the input, and describeRun() writes the run block. It declares no move operations. Sensor is an unscoped uint8_t enum with kSensors as its last value, so array indexing with a Sensor compiles silently and kSensors passes as a sensor.

The keep-going policy belongs to the whole run, not to one call. I'll move it into a SummaryOptions struct handed to an explicit SummaryRun constructor with a default. InfoRun gets an InfoOptions holding the format and keepGoing, and takes the sink first. It forwards keepGoing into the SummaryRun it owns. Instead of an out-parameter, SummaryRun keeps the last file's summary and exposes it through file(), next to run(). InfoRun's methods become add(input) and finish(), which matches SummaryRun. The name argument goes, since the Input probably carries what the block needs. That still needs a check in the info code.

Moving changes the edge cases. A moved-from SummaryRun or InfoRun has a null impl_, so add must refuse with Errc::kInvalidArgument rather than dereference it. InfoRun::add already does this and reports EINVAL. SummaryRun's add and its accessors need the same guard, and I'll state the refusal in the SummaryRun header comment. Making Sensor an enum class with kSensors as a separate constexpr size_t (hence cstddef) means every index by a Sensor becomes a static_cast<size_t>. The loops over sensors switch from int to size_t, and the law table is built with casts from the channel enum.

Every caller of SummaryRun::add and of InfoRun::file and describeRun has to be updated. That probably includes the decode --info path and the tests. Tests should pin down several things. file() must reflect only the latest input. run() must still count a file read partway. Add on a moved-from object must return kInvalidArgument. The keepGoing set in the options must actually take effect for every input. Text and JSON output must be unchanged by the move to the record catalogue names.